When a catalog is saved with protection, every element value has to go through the catalog's encryption instead of being escaped. Today the write reaches that encryption through a single value setting that the whole process shares. That setting is not synchronised, and it also affects any other tag formatting that happens while a save is running. The encrypted write should apply only to the text that the saving catalog produces. Other formatting should stay plain, and concurrent writers should not be able to interfere with each other.

At present FormatTag checks a static TValueHook that lives in HookStorage. WriteFile installs the catalog's encrypt function with a TScopedValueHook, which saves the previous hook and puts it back when the scope ends, even if the write throws. HeaderText and the per-record writes then format through whatever hook is global at that moment. The comment on the hook says it is not synchronised. This means any FormatTag call made anywhere else while a save is running, on any thread, would pick up the encryption. The scoped guard guards against exceptions, but it cannot stop that leak.

My fix is to pass the hook explicitly. FormatTag gains an optional pointer to a hook, defaulting to null, and applies it only when the pointer is non-null and the function inside is not empty. The ordinary escaping path and the length-prefixed path stay exactly as they are. To avoid threading that pointer through every helper call, I add a small writer type that holds the accumulated text together with the hook, and whose Append forwards to FormatTag with indent 0. HeaderText takes the hook and builds into one of these writers. WriteRecord takes a writer instead of a QString, and WriteFile passes a hook only when encrypt is set. That means record.WriteTo and the FieldCodec helpers AppendOpen, AppendFlag and AppendText have to accept the writer. I still need to check every caller of those helpers and of WriteTo. With the global gone, ValueHook, SetValueHook, TScopedValueHook and HookStorage can all be removed.

The tests should cover three things. First, a hook passed in directly replaces the value in every form: a plain tag, a long-text tag in mode, an escaped tag, an empty value, and a close with no value. Second, a writer built without a hook still escapes as it did before. Third, two writers formatting side by side differ, with only the hooked one showing the hook's output. The old tests about nesting scopes and restoring after a throw go away along with the global.